Workers decide what a failed tile request meant by searching the error text for numbers. A server whose status line names the tile, such as "500 Tile 10/302/6 not rendered", is then taken for a refusal that bans the job, a missing tile, or a connection reset to retry. Only the HTTP status or the socket error number should decide this. Separately, a worker whose request is stuck past every time-out cannot be given up while the job closes: its state dies with the object, so closing has to wait for it.

Today `fetchTile` copies the answer from `requestTile` into its own fields, `hasMessage`, `message`, `replyRejected`, `reply`, `status` and `retryAfterMs`. It then retries a failure when `contains(fetch.message, "10054")`. `Execute` treats any message holding "302" or "403" as a ban and one holding "404" as a missing tile. `failureCountsAsUnreachable` also looks for "404" in the text. So a 500 whose reason phrase contains one of those digit runs gets the wrong meaning. It can stop the job as banned, get retried as a reset, or be left out of the unreachable count. The cause is that the HTTP error's kind and code are dropped once its text is taken. I will have `requestTile` keep `error.kind()` and `error.code()` in the `TileAnswer`. `TileAnswer` then answers `isConnectionReset` (Transport with 10054), `isRefusal` (Status with 302 or 403) and `isNotFound` (Status with 404), and `failureCountsAsUnreachable` takes the whole answer.

Given that, the `Fetch` struct no longer needs copies. It holds the `TileAnswer` itself plus `sentMs`, and the slow-down path reads `answer.status` and `answer.retryAfterMs`. Those copies are not where the kind and code were being lost: `requestTile` never kept them. Keeping one answer means that whatever `requestTile` learns reaches `Execute` unchanged. A NotTile reply has no error kind, so the refusal and not-found checks are already false for it. That lets the old `replyRejected` guard go. `failureCountsAsUnreachable` still settles a NotTile by its `ReplyKind`, and NoImagery does not count. The local `contains` helper then has no users and goes.

The second part is lifetime. `TDownThread` derives from `QThread` and keeps its state in its own members. The caller cannot walk away from a worker blocked in a request, because destroying the object frees what the thread is using. I will move the state into a nested `Worker` held by `shared_ptr`. The thread body captures that pointer, so the state lives as long as the thread. A `TaskThread` member owns the thread, and `abandon(keepAlive)` hands the host's lifetime along with it. The stop request becomes a `Feedback` that `Terminate` cancels. I considered keeping `QThread` and parenting it elsewhere, but the state would still live in the object. The `m_ranToEnd` flag was only there so ThreadSanitizer could see the join. It goes, and I am assuming `TaskThread::join` provides that ordering; that still needs a check. Since the worker is no longer a `QThread`, `sleepFor` switches from `QThread::msleep` to `std::this_thread::sleep_for` in the same slices.

Edge cases. A worker never started must join as ended. The destructor relies on `TaskThread`'s release to cancel and join, which is worth confirming. Abandoning a worker that has already ended should just join it. The public accessors, `counts`, `currentPosition` and `threadIndex`, now read through `m_worker`. `threadIndex` moves out of line because `Worker` is incomplete in the header.

Other code has to follow. Callers that passed a `QObject` parent, or used `QThread` signals or `wait`, need to move to `start`, `join`, `isRunning`, `isFinished` and `abandon`. The job's close path should probably abandon stuck workers with the host as the keep-alive. The header drops `QThread` and `<atomic>` and includes the `TaskThread` header.

Tests should pin the classification with a server that answers 500 and names the tile in its status line. Use columns 302, 403 and 404 at zoom 10, and 10054 at zoom 14. Each case should log the message with its quadkey and write a blank image. It should not ban, not report the not-found text, and not retry: exactly two requests. The tile should stay a failed fetch so that a continued job asks for it again. The existing redirect test should still ban on a real 302.